The import page's busy overlay can get stuck or vanish at the wrong time. If the page is shown while another run holds the window's worker, or the worker refuses to start, the overlay the page put up stays and the window stays blocked. Showing the page again before its delayed start fires queues a second start. A finished run's late steps can hide the overlay of a newer run, or jump from a newer run's page to the overview. Each import run should own its overlay, and every refusal should give the window back.

Today TabImportShown hides the new-data layout, calls ShowSperrLayout and arms a delay that calls DoImport with fImportParams. Inside DoImport's callback, a running worker only ends the pull refresh and shows the wait toast. It leaves the overlay up on the assumption that the run going on will take it down. The return value of Worker()->Start is ignored. AfterImport calls HideSperrLayout without asking who showed the overlay, then arms a delayed switch to the overview that checks only that the import page is still active. Nothing stops a second TabImportShown from showing the overlay again and arming a second delayed DoImport.

The cause is that the overlay has no owner. The window is turning ShowSperrLayout into something that returns a token, with a HideSperrLayout(token) that hides the overlay only while no later run has shown it. That breaks the old assumption: a running export or other worker now hides only its own overlay, so an import that is refused must hide its own. The export side already drops its hide on refusal for the same reason. I keep the token in fImportSperre and add a flag, fImportLaeuft, that is set from the moment the page starts a run until the run ends or is refused.

With the flag, TabImportShown returns early while a run is on its way. It still resets fSelectedFtpOrt and hides LayoutNeueImportDaten first. If the page is shown again during the start delay, the pending start reads fImportParams only when it fires, so it picks up the latest request and keeps the overlay already shown. I gather every way a run can fail to start into one ImportRefused: clear the flag, hide by token, end the pull refresh. It is called when another worker is running, when Start returns false, and when the storage permission is denied, which also switches to the overview and toasts as before. For the busy case I call TWindowWorker::ShowBusy, which is the worker's own toast made public, instead of a local copy. When Start refuses, it shows that toast itself, so I only call ImportRefused there. I move the delays from TDelayTimer::Start to GetDelayTimerList().CreateTimer, probably so they go through the window's timer list. I still need to check that its lifetime and cancellation behave the same.

AfterImport clears the flag, captures the token, and hides by it. The delayed switch to the overview now also requires fImportSperre to still equal the captured token and no run to be under way. A new run started on the import page after the old one ended therefore keeps its page and overlay, and a run still in its start delay blocks the switch as well. The existing rule stays: the switch happens only from the import page, so a page the user moved to keeps what was typed there.

Other edge cases. StartImport with a busy worker now uses ShowBusy too. The toast text stays the same, because ShowBusy builds the same "Bitte warten" plus " ..." string. The untokened HideSperrLayout remains for the overview and scanner pages, so those still clear the overlay no matter who showed it. I need to confirm that the header declares fImportLaeuft, fImportSperre and ImportRefused.

Tests should drive the window through real clicks. Showing the import page while a blocker holds the worker should leave the window free: no overlay, page area and tool bar enabled, and a tool bar click reaching its button. A new run's overlay should survive the former run's late AfterImport step, and the delayed switch to the overview should not take a new run off its page. After every normal end and every refusal, the window should be free again.